Saving the tape over a file the user has made read-only replaces it anyway. The save writes beside the file and renames over it, and the folder is writable, so the old contents are lost even though the user marked the file as not to be written. Such a save should fail instead. The message should name the file and say it is read-only, and the old file and the folder should be left as they were. A file the user may write should still be replaced and keep its permissions. The superuser should still be able to save over a read-only file, as cp lets him.

The save writes a temporary file beside the target and renames it over the target. Before that, saveRefusal stats the old file. It refuses anything that is not a regular file and otherwise records the old mode so the new file can get the same permissions. A rename only needs write permission on the folder, so the file's own write bits are never checked. A read-only job.txt in a writable folder is therefore replaced without a word. That differs from cp, which refuses unless the caller may write the file.

I want the check cp effectively makes: can this user write the file? Reading the write bits out of st_mode myself is tempting, since the stat is already there. But then I would have to reimplement owner, group and other matching, and I would get the superuser wrong. faccessat with W_OK and AT_EACCESS asks the kernel about the effective ids. That lets root through and refuses an ordinary user, which is the cp behaviour. If the answer is EACCES, the message is "it is read-only". Any other errno goes through systemError. The check belongs after the regular-file test and before the mode is recorded, so a refusal leaves mode unset. The --tape-out help text should also say that a file the user may not write is refused.

The test has to run as an unprivileged user, because as root faccessat succeeds. I put it in a helper run under EXPECT_EXIT. If the euid is 0, it drops groups and switches to 65534 first, and exits with a distinct code if it cannot. In a mkdtemp folder it writes "mine", makes the file read-only for everyone, and checks several things: the save fails, the error contains the path followed by ": it is read-only", the bytes are still "mine", and the folder holds exactly one entry, so no temporary file is left behind. Then it adds owner_write and saves again. That save must succeed, the file must start with the tape header, and the permissions must be exactly owner rw, group r and others r.

A second test, run only as root, makes the file owner_read only. It checks that the save succeeds, that the file holds the tape, and that the permissions are still exactly owner_read, so root's save also carries the mode over.